Saving a file whose attributes cannot be carried to a new copy can print the "Cannot keep the … in a new file" warning several times while the save retries, or print it for a save that then gives up because the file keeps changing. Warn once, and only for the attempt that counts.

Today save_file calls report as soon as write_file hands back an outcome with not_kept set. That happens on every pass of the retry loop. If outcome.changed is true and attempt is below max_attempts, the loop records the new state and continues, and the next pass can warn again. When the file never settles, the user gets the warning and then a failure with EAGAIN, even though nothing was written in place in the end. I am moving the report below both the retry branch and the EAGAIN return. That way only the final outcome produces it. It still comes before the outcome.error check, so an in-place write that fails also warns before failed is returned.

In write_file, the temporary file is now discarded with a plain write_outcome{} rather than failure(0) before it falls back to write_in_place. I still need to check what discard and failure do with that value. A test should have the file change on every attempt and assert there is no warning, and have it change once and assert exactly one warning.